Today the host's preview and Windows 95 family flags are plain global variables that any file including this header can overwrite. The header also mixes start-up and password-verifier declarations into the window's interface. Other files should only be able to read the flags, and each declaration should live with the code that uses it.

Right now this header declares the two flags as extern ints, previewMode and win95Family, alongside SetHostFlags, the VERIFY_REQUEST message (WM_APP), ConfirmClose, Load/UnloadPasswordVerifier and SetSaverRunning. Code elsewhere reads win95Family directly. For example, the change-password mode checks it to choose between ChangeSaverPassword and -1. The flags are fixed at start-up, before the window exists. So nothing outside start-up needs to write them. I make the definitions static in the host file and declare only two read-only accessors here. Callers then switch from reading the variables to calling those accessors.

The remaining declarations leave this header. Their definitions in the host file stay. Their declarations probably belong in the host and start-up headers that the host file now includes, but I still need to confirm every caller includes the right one. VERIFY_REQUEST is probably in the same position: I need to check where WM_APP is still used by name.

Tests should keep pinning the observable behaviour. Outside the 95 family, a WM_APP verify request still returns 0, and the change-password mode still ends with -1.